The list commands (ordered, unordered, definition and menu lists) have no working dialog today, and "Edit tag" from the context menu does nothing when the caret sits in a UL, OL, MENU or DL tag. Users should be able to build a new list through the list dialog and insert it as a single undoable step. They should be able to re-edit an existing list with its type, start value and items already filled in. Selecting plain lines and choosing a list command should turn them straight into a list, with no dialog.

Right now the main form has dialog flows for the horizontal rule and the document body. Commande1Click sends the tag under the caret to those flows, but it has no branch for list tags. CaptureElement reports where the earliest opening text starts and, when the end is found, the captured element. When no opening is found it returns the selection start with length zero. When an opening has no end it returns that opening's position, also with length zero. A caller cannot reliably tell "no list in the selection" apart from "a list opened but never closed". It also cannot tell which of several kinds matched.

I want ListDialog to tell these cases apart. If the selection holds no list opening, the selected lines become a list at once. If it holds an opening, the whole element is captured and re-edited. So I am giving Capture an openingFound flag and a kind index, and rewriting CaptureElement to fill one Capture as it goes. That is cleaner than testing length against zero, because an unclosed opening also has length zero but should not be treated as plain lines. The kind index is there so callers can later know which list kind opened first.

ListDialog clears m_capturedTag and looks at the selection. If there is no opening, it inserts the result of selectionToList as one InsertMarkup and returns. When fromEditTag is set it calls EndUpdate first, as the rule dialog's edit path does. Otherwise it selects the captured range and remembers the captured text. The dialog is then seeded from readList for a re-edit, or from newList(buttonKind) for a new list. On Ok, and only if the same child is still active, writeList emits the start tag, each item line and the end tag. It does this under WaitCursor and FrozenDrawing. Only the first InsertMarkup starts a new undo group, and its edit kind comes from insertKind(m_capturedTag), so a re-edit replaces the captured list. The later pieces append to that same undo step. The header needs forward declarations for ListKind and ListMarkup, plus the new ListDialog and writeList declarations.

Commande1Click gets a branch for UL, OL, MENU and DL that calls ListDialog with fromEditTag true. The buttonKind passed there only matters for a fresh list, since a re-edit reads the kind back from the captured tag. I still need to wire the list command ids (7546–7549, and probably the context id 854) in connectTagDialogCommands, and to check that TListeFrm exposes the widgets the tests use.

Edge cases to keep in mind. The selection may contain trailing CRLFs, and the expected output shows no blank item and no trailing CRLF after the end tag. A selection that turns into a list must leave the selection length at zero. A START value that is set back to 1 should be dropped from the written tag. Lowercase item tags in the source are rewritten as "  <LI>".

The tests should pin down these points. Selected lines become "<UL>\r\n  <LI>apples\r\n  <LI>pears\r\n</UL>" with no dialog scripted. A new unordered list opens with Disc checked and the start box disabled. Its output is written before the existing text and a single Undo restores the original. Re-editing an OL with TYPE=A START=5 from the context menu opens the numbered page with start 5, UpperAlpha checked and the items loaded. Setting start to 1 then rewrites the tag as "<OL TYPE=A>".